Only the main flight loop knows how to stop for the frame limit, a closed window or a stop signal. Other loops that present frames, such as the STATS panel and the launcher, need the same ends with the same meaning. Each of them should stop the same way and say why, so that every screen of the game ends consistently.

Today Media offers two separate questions. FrameLimitReached is asked at the top of RunFrameLoop, and QuitRequested, meaning the display asked to close or a quit signal arrived, is asked after the Escape test at the bottom of the frame. The LoopEnd enum that names the outcomes lives in the frame-loop header, so any other loop that presents frames, like the STATS panel or the launcher, would have to depend on the flight loop just to report how it ended. It would also have to repeat the two checks in the right order. I want one test, asked before each frame, that returns the reason to stop or nothing. So I move LoopEnd into the media header and replace both queries with ShouldEnd, which returns an optional LoopEnd. Escape stays each loop's own check, because each loop reads its keyboard at its own moment.

The frame limit is checked before Closed, so --frames wins when both hold and nothing is saved. Closing still ends the game after the current frame, now tested just before the next frame is drawn, which I think is fine. RunFrameLoop and any other callers of FrameLimitReached or QuitRequested need updating. A test should pin down that the limit wins over a close request, that a close or a signal gives Closed, and that no end gives an empty result.